The shop test's determinism check copies the same scaffolding that the phase-machine determinism test already has. Both set the entropy seed, build a fresh harness, install a fake formation, take the game to its title, snapshot GameState, clean up, run twice and compare the bytes. This should be written once in the shared test helpers so each test states only its seed, its formation size and its play.

In AVisitIsDeterministic, a local `run` lambda sets QUARN_ENTROPY_SEED to "4242" and builds a GameHarness with init_quietly. It installs a fake formation of 3 aliens and gets the game from game_on_title. It then plays a one-player shop visit, copies sizeof(GameState) bytes into a vector, removes the formation, unsets the seed, and the test compares two runs. HeadlessPlayIsDeterministic does the same thing with 5 aliens. I'll put the shared routine, expect_same_game_twice(seed, fake_aliens, play), in the helpers beside game_on_title, taking the play as a std::function over GameState&. The header then needs <functional>.

The play callback must keep its own EXPECT_TRUE(shopped) and the credits check. Those now run on both passes, the same as before. Setup and teardown order has to stay exactly as it is, so the second run starts clean: the harness is scoped inside each run, and the formation and environment variable are removed before the snapshot is returned. What the test pins down doesn't change: two seeded runs end byte for byte alike.